The scene-capture test checks that the battle is drawn into a texture by looking for traced calls such as UpdateMagicCircle and DrawMagicCircles. The magic circles are being moved into the battle's own circle component, so those traces no longer mean anything. The test should check that the circles were really placed by the capture, while still checking the HUD and result window order.

Today the capture test clears the scene trace and checks that the noted calls come out as "UpdateMagicCircle", "DrawMagicCircles", "DrawBattleHud", "DrawBattleResult". The neighbouring tests are dropping those circle trace names too. The phase driver's step list no longer carries UpdateDyingMagicCircles or UpdateMagicCircle, the battle draw test no longer expects DrawMagicCircles, and the encount test checks that battle->circles is empty instead of looking for a ClearMagicCircles trace. The circles now live on battle->circles. This test has to follow. If I only delete the two names, the capture could stop placing circles and the test would still pass.

So before the capture I spawn one party-side circle with SpawnMagicCircle(MAGIC_CIRCLE_SIDE_PARTY, 0, 80, 0, false). Afterwards I assert battle->circles.DrawCount() is 1, with a message saying the circles were placed. The order check keeps only "DrawBattleHud" then "DrawBattleResult". The circle is spawned after SceneTrace::Clear and after the render targets are cleared, so it cannot leak into the earlier setup. The second capture into the same slots is untouched. DrawCount counts circles placed for drawing, and the phase-driver test shows one freshly spawned circle gives a count of 1 after an update.